Drawing a grid looks up the cell setting for every cell it paints, and with a hundred or more settings that lookup is slow. Lookups should be fast during a paint. They must still return the right setting when a setting is moved, resized, switched between range and single cell, or copied over after the paint.

Today, finding a cell's setting searches the items from the end on every call. The collection is gaining a per-paint note of which item covers each cell, filled at BeforePaint and dropped whenever an item's cells change. That only stays correct if every item setter that affects placement tells its collection. SetRangeEnabled changes which cells an item covers, so it must drop the note. Assign copies a whole item, probably including its position and range fields, so it must drop it too. I call ItemsChanged at the top of SetRangeEnabled, before the range check can throw. Dropping the note for a change that then fails costs only a rebuild on the next paint. Keeping every exit path tidy would be harder. I guard on collection_ because an item may not belong to a collection.

SetCol, SetRow, SetColMax and SetRowMax need the same call, and I should confirm that each of them makes it. Tests should look up cells before and after indexing, then change an item and look up again. The cases are moving a cell (checking both its old and new place), narrowing, lowering and widening a range, and turning a range off. They should also cover ranges and cells that lie past the grid's edge, which the note cannot hold.